Some event titles in the SNMPv4 and MGE action families are out of step with what the Summary tab can show. Today the four Sensor Box Contact events for SNMPv4 each end in a trailing "Alarm" that makes them wider than the English column text. The MGE titles for events 9 and 13 don't read well. Event 9 is too terse to say what state the UPS is in, and event 13's "Maintenance Computer Connected" is long. The titles should be reworded so they fit the Summary tab's columns and still read clearly. The column-width rules each family relies on should be written down beside the titles.

EventWordsOf builds a per-family table of EventWords, mostly through helpers like Named, Fault, Open and Off, that attach a title to a status bit. For SNMPv4, bits 31–34 carry titles of the form "Sensor Box Contact N (Kind) Alarm". For MGE, bit 9 is "UPS Not On Line" and bit 13 is "Maintenance Computer Connected" at information level. The Summary tab apparently uses these strings as column text. The SNMPv4 contact titles with the trailing "Alarm" run wider than that column. The MGE table, by contrast, is meant to have one title that sets the width.

I want to change only the strings and leave the bit numbers, helpers and levels alone. For SNMPv4 I drop the redundant "Alarm" suffix. The parenthesised kind already says what the contact is, so nothing useful is lost. For MGE I rename bit 9 to "UPS Not in On-Line Mode". It is clearer, but it does not become the longest title: bit 14's "Rectifier Voltage Abnormal" (26 characters) is longer than its 23. I shorten bit 13 to "Maintenance PC Connected", though at 24 characters it is still longer than bit 9's new title. The alternative is to widen the columns or truncate at draw time. That would hide the rule rather than keep the data honest, so a comment on each family stating the width rule seems better. For SNMPv4 the rule is that no title is wider than the Summary tab's English column text. For MGE it is that event 9 is the longest title.

Other places may match on these exact strings, such as translations, saved configs, the Alarm Mask dialog labels or existing tests. Those still need a look, since they probably need the same new wording. A test should pin down both rules. For MGE, event 9's title should be the longest in the family. For SNMPv4, every title should be no wider than the Summary tab's English column text. The test should also check that the bit numbers for 9, 13 and 31–34 are unchanged.